The shipped word lists still get several cases wrong. German superlatives that take -est-, such as härteste, stolzeste, zäheste, rundeste and keuschesten, are missing, and so are stolzere and stolzeren. The genitives ungarns and preußens and names of streets and landmarks such as gendarmenmarkt, vatikan and petersplatz get in as words, and so do two more forms of the slur фриц and the surname klages. English lacks crowdsource and its forms, and segueing. The lists should accept the real words and keep out the names, slur forms and wrong spellings. The tests should pin each case down so it does not come back.

The tests here check the shipped lists one language at a time through expectClasses. Each call takes groups, and each group has a label, whether its words should count as words, and sample words. That lets me state each rule as a named group beside its exceptions. Most of what I need fits into existing groups. The German -est- superlative does not, because it is a rule of its own with several exceptions, so it gets its own test next to the German bare-stem test.

The -est- rule is the hard part. German adds an e before -st in the superlative after s, ß, x, z, after a stressed t or d, after a one-syllable stem ending in sch, and after a vowel or h. The lists currently lack härteste, stolzeste, frischeste, zäheste, rundeste and keuschesten. The rule also covers where -est- must not appear. After an unstressed ending, as in gebildeteste, the form without e is right. The same holds after -isch (typischeste) and after a present participle in -end (bedeutendeste). Irregular superlatives never take it, which rules out größeste and nächeste, and ersteste is no form at all. So I need a negative group as well as the positive one. A filter that only adds e would let these through, and a check for the positives alone would not notice.

The sources sometimes give the form without e even where the rule wants one: härtste, zähste, frischste. Those stay words, and so does früheste, which the sources give too. I keep these in their own group so it is clear that the lists take the -est- forms in addition and drop nothing. stolzere and stolzeren have to be added by hand, probably because the sources give no comparative for stolz, so they get a small group too.

For place names, Ungarn and Preußen behave like Bayern and Sachsen. They are plurals of Ungar and Preuße, so the bare forms stay in the group for noun plurals that are also places. Their genitives in -s name only the state, so they go in the genitive group. Streets, squares and landmarks form a new kind of name that gets past the current filtering. I list some of them with their genitives, such as gendarmenmarkts and kupfergrabens, so that leaving out only the base form fails the test.

Outside German, фрицев and фрицем are other cases of фриц, and the slur group should hold more than the forms it already lists. For English, crowdsource appears in no SCOWL list, so it and its three forms are added by hand. I test all four because a hand entry can easily miss the inflections. segue is the edge case for -ing. Its stem keeps the final e, so segueing is right and seguing goes with the wrong-stem forms. Listing both checks that the usual rule of dropping e before -ing does not apply here.

The changes that make these tests pass belong to the list generation and its review data. I still need to find where the German superlative forms are built and where the place, street and surname lists are kept. The tests should pin down membership only: each positive word present, each negative word absent. That includes the genitives and the inflected forms, not only the lemma.